When another computer holds a student's row in the class register open in an uncommitted edit, clicking "Gravar" on the grade sheet (ficha) waits on the lock with no limit, so the screen freezes until the other session lets go. The save should wait only a bounded time. After that it should give up, tell the user that another computer is changing the record, and write nothing. A later save should go through normally once the row is free. This matters because teachers share the database and a stuck screen looks like a crash.

Today a save from the Ficha runs its updates on alunos_classe and the grade tables inside one transaction. When another connection has an uncommitted update on the same row, Firebird makes ours wait, and with the default wait mode that wait has no limit. The test suite already covers a conflicting save in nao_grava_sobre_outra_gravacao, which checks that the observation, absences and grade stay as they were. Nothing pins down a live lock held across the click, where our transaction simply blocks. The fix is a lock timeout on the saving transaction plus a clear message when it runs out. The timeout should be configurable so tests can shrink it, so I want a getter and setter for the maximum wait, espera_maxima_ms and define_espera_maxima_ms. The alternative is a no-wait transaction that fails at once, but then a brief overlap between two saves would fail needlessly, so a short bounded wait is kinder.

Once the timeout fires, the error has to be told apart from other failures. That case gets the "Outro computador está alterando" message, the whole save rolls back so the all-or-nothing guarantee holds, and the entered values stay on screen so the user can retry. I still need to check how the transaction is opened in the production code, and whether the Qt IBASE driver lets me set the lock timeout there or whether it has to be set another way.

The test opens a second QIBASE connection, "outra", in the same thread and updates Carlos's row without committing. Because that connection only releases after the click, an unbounded wait would hang the test itself, so the test also proves the bound exists. It sets the wait to 300 ms, types a 7 in B1, clicks "Gravar", and expects exactly one message containing that text and no grade written. It then rolls back and removes the other connection, restores the previous wait, and clicks again. It expects no new dialog and the grade to be "7".